When a GEF file is imported, the channels named in the import grid are set up only through the shared presentation settings, not in the test's own channel definitions. Those names should belong to the test being loaded, so they are saved and exported with that test and do not carry over to the next one.

Today applyImportGrid takes the cells, the TGEFHeader, the PresentationSettings and the texts. It checks the grid, then names the chosen channels and stores them in the header's GefToChannel. With no access to PresentationState::TestDefinitions, whatever it names can probably only land in settings-wide state. The GME reader already names its channels through TestDefinitions.set. I want GEF import to work the same way, and the CPD reader should fill the same per-test definitions too.

I'll pass TestChannelDefinitions through the import path: applyImportGrid, the TFrmImportGef dialog, GefImportPrompt::confirmImport and every fake prompt in the tests. Passing the whole PresentationState would work, but it hides what the grid actually touches. Here I only have to hand st.TestDefinitions to the existing call. That test is still about read-only and user settings folders, and it must not return 2 when cell 5 holds "73". A dispatch test should then check that channel definitions from one test, compared through the saved CPD and exported GEF bytes, do not pass to the next test.